The store front screen mishandles amounts at the edges. A discount or cash tendered that is negative, too large, or written with a comma where the point belongs (like "1,5") gets taken in. A huge discount can even wrap the total around. Long part numbers and prices get cut off in the ticket list, and long amounts in the money boxes are clipped. The receipt prints the cash as the program reads it back, not as the cashier typed it. I want bad amounts refused, with the earlier value kept, while grouped thousands such as "1,234.50" still work. Everything typeable should show whole, and the receipt should match the boxes.

Today, when the discount box refuses an entry, the test builds the expected message from a parsed Money via moneyFromText. So the message names an amount as the parser re-renders it, not the text the box returns to. The receipt does the same kind of thing with cash: typing "10" prints "10", and there is no sign that the typed form is kept. I want both to go by the text. discountRefused should take the string the box shows. The receipt should print "Cash Tendered" exactly as typed, so "10.00" prints as "10.00". The receipt tests elsewhere should also expect amounts to print as the boxes show them.

The root problem is that amount parsing is too lenient. A negative discount or negative cash is accepted. A value like -922337203685477 is probably large enough in ten-thousandths to overflow the sum, so the total wraps. "2,5" or "1,5" reads ambiguously, while "1,234.50" is legitimate grouping. I'd rather check when the cashier leaves the box than while they type. Nothing should be said mid-keystroke. On Tab or Return, a refused entry brings up discountRefused or cashRefused once, restores the earlier value, and keeps focus in the box. An accepted cash entry moves focus to cmdSave. That matches how the cash register screen treats its beginning count, where leaving the box and pressing Save must not both complain.

For range, I'll rely on a single typed limit, MaxTypedAmount, and on Money::MaxUnits for what storage can hold. A discount of "100000000" is over the limit and is refused. Inventory prices are a separate case, because they come from the database and can lie beyond anything typeable. Those lines must not break the screen, but they cannot all fit either. So the rule is this: every money box must hold "-99,999,999.9999" in full. Anything wider is allowed only for a non-typeable amount. Even then the box must start with the minus sign and keep the cursor at position 0, so the sign is what shows. The subtotal text must still equal moneyText of the price.

For the ticket list, I need the delegate's per-column width to be measurable from a test. I'll go through TicketLineDelegate::columnRoom, given the font metrics and the viewport width less the item focus margins. Then I can check three columns. The part number (column 0) must fit for a 15-character code, even "WWWWWWWWWWWWWWW". The unit price (column 3) and line total (column 4) must fit whenever the price is typeable. Checking real glyph widths is better than counting characters, because wide capitals are exactly the case that clips. Box widths get the same treatment through a shared textRoom helper in the test support. The cash register tests want that helper too.

Some test setups must change. registersSale should type "10.00" as the cash, and the receipt check should then expect "10.00" in print, proving the typed form is kept.

The tests should fix the discount rows in place. Negative, wrapping, comma-for-point and over-range entries are refused, and grouped thousands are accepted. They should also cover cashTendered: "2000.00" is accepted with cash due 1994.6, while negative and huge entries fall back to "20" with cash due 14.6. Finally, longestContentShows should cover four prices: an ordinary one, the largest typeable, its negative, and -Money::MaxUnits.